The downward half of the flank-side search in `FlankSide` is hard to follow. It decrements `above` in place, so a variable named for the point above the mass ends up meaning the point at or below it. The `ReduceTrace` point-count line also carries a clamp that obscures it. I want both read plainly, with the flank result unchanged, so later work on flank and saturation reporting is easier to review.

Right now `FlankSide` reaches the downward scan with `above` pointing at the first point at or past the mass. If that point sits exactly on the mass, it is the start in both directions, and an empty if-branch says so. If `above` is 0 and not at the mass, the function returns `side`. Otherwise it decrements `above`, and the loop, its rising check (`i < above`) and its apex comparison all read the decremented value. I'll name the mass test `atMass` and derive a const `below` from it: `above` when at the mass, `above - 1` otherwise. The loop then uses `below` everywhere it used the decremented `above`. This keeps the existing early return and stops the variable from changing meaning partway through. Within the loop the behaviour should be identical. That includes the edge cases: the first point exactly at the mass, the mass lying before every point, and `above == n`. If anything after the loop still reads `above`, it will now see the original index, and that needs a look.

In `ReduceTrace` I'll drop the `std::min` against `LLONG_MAX / 2` around `trace.merged`. Before that I have to check that `merged` is bounded upstream. Otherwise the cast to long long or the addition to `counted` could wrap before `Saturated` ever sees the value. A test should pin the flank side for a trace where a point lands exactly on the mass and for one where it does not, and it should check `pointCount` with a nonzero merged count.